Every string-based Qt connect in the app should be checked the same way. Right now two files each carry their own private copy of a connect-and-warn helper, and the sound widget only asserts in debug builds. A failed connection then goes silently unnoticed in release builds. All of these should warn through one shared helper.

This file defines its own connectBySignature in an anonymous namespace. It calls QObject::connect with SIGNAL/SLOT strings and logs "cannot connect" under lcStars when that fails. Another file has a near-identical copy that logs under lcBody. The Sound constructor does neither: it stores connect's result and Q_ASSERTs it, so in a release build a misspelled signature fails quietly. The helper has not been extracted, so each file has its own variant. Since string connects only fail at runtime, a warning that survives release builds is worth having everywhere.

I'll delete the local copy here and include app/connectbysignature.h instead, doing the same in the other duplicate and in Sound. The shared version probably logs under its own category rather than lcStars, so the warning's category changes. That needs a look, and I must keep lcStars if other code here still uses it. A test should connect a bogus signature and check that a warning is emitted without crashing.